The device list always shows its placeholder and status text in Chinese, whatever language the app runs in. That text covers the unnamed placeholder, the "offline" and "cloud" detail labels, the "disconnected" name, and the "connected (relayed through the service)" label. The rest of the app is being made translatable, so these strings should come from the translation catalogue under the device list's own context and follow the selected language. Matching of stored names against the placeholder must keep working when the placeholder is translated, and the LAN address labels must stay as they are.

Right now the device list builder writes raw Chinese literals into its entries. A file-level constant `Unnamed` stands in for a missing name in most candidate sources: USB tabs, USB probes, LAN discoveries, cloud ids, and the final pass. "离线" appears as the detail for offline LAN devices, for leftover tabs, and for silenced rows. "云端" labels cloud candidates, "(已断开)" names a leftover tab with no name, and "已连接（服务中转）" labels a relay tab. `cloudDeviceName` also falls back to `Unnamed`. None of these pass through translation. The other modules being converted in the same effort, such as the rendezvous client, the firmware updater, and the quantity labels, use the helpers from support/Tr.h, so the device list should use them too, under its own "DeviceList" context.

The plain one-off strings can be wrapped with `SCOPE_TR("DeviceList", ...)` where they are used. The unnamed placeholder is harder because it serves two purposes. It is a display value, and it is also a sentinel: the final pass checks `e.name == Unnamed` to decide whether to replace the name with the stored one. A file-scope constant cannot be translated when it is defined, because the language is only known at runtime. So I'll keep the constant as a marker with `SCOPE_TR_NOOP`, which lets the extraction tool find it, and translate it at use sites with `translateText`. Other modules handle their cancelled and no-address texts the same way.

Inside `buildDeviceList` I'll translate the placeholder once into a local `unnamed` and use that single value everywhere. The fill-in step and the comparison then use the same string, so the "replace with stored name" check still matches when the UI language is not Chinese. If I translated separately at each site, the results would probably still agree, but a single local keeps the sentinel comparison obviously consistent. It also avoids looking up the same string repeatedly inside the loops. `cloudDeviceName` is a separate function, so it translates on its own.

There is an edge case. A name remembered through `rememberName` or held in the previous list may contain the placeholder text from an earlier language. The comparison would then miss and the stale placeholder would stay. The code calls `rememberName` with the device's reported name even when that name is empty, and I expect it skips empty names, but I should check in `rememberName` that the placeholder itself is never stored. The labels "LAN · " plus the address and "USB" stay untranslated, as the task wants.

The ternaries mixing `std::string` with `SCOPE_TR` need checking. I'm assuming `SCOPE_TR` yields something convertible to `std::string`, since the other modules use its result directly as a string. In the LAN branch the two sides are "LAN · " + address and the translated "离线", so this needs to compile cleanly. Aggregate initialisation of `DeviceEntry` with `unnamed` works because that field is a string.

For tests, I want to pin down a few things. With the default language, the list output should be byte-identical to what it produces now: the unnamed placeholder, "离线", "云端", "(已断开)", and the relay label. With a test catalogue installed for the "DeviceList" context, those rows should show the translated text. A cloud or tab entry that starts unnamed should still pick up its stored name and get the " · ID n" suffix once translation is active, which confirms the sentinel comparison survives. A silenced row should show the translated offline label. `cloudDeviceName` should return the translated placeholder when no stored name exists.